The one-shot BTC sweep strategy has no whole-series signal iteration, unlike the other strategies, so a backtest cannot run it the way it runs the others. It should be able to, and it must yield exactly what calling it bar after bar yields, with at most one signal, so a backtest sees what the live engine sees. The stop and reason should also follow the gap's own bounds.

Right now generate() rescans the whole series on every call. find_fvgs runs over all bars, and running_swing_high builds a full vector whose swing test clamps the "n bars after" index to the end of the series. The stop is taken from the gap bar's own low, not the gap's lower bound. This strategy reads the wall clock for its life window and daily deadline, so the iteration cannot precompute anything. It has to call generate() on each prefix of this same instance, pass positions in as times, read the clock on every call, and stop once the setup is done. That makes it match generate() by construction, but the cost of each call now matters.

So I am replacing the running vector with a per-position swing_high_at and a backward search from the current bar. I only look for gaps from one bar before sweep_pos, because a gap at sweep_pos starts one bar before it; when sweep_pos is 0 the search starts at 0. The shift is looked for from the gap's third bar on. gap_low_ becomes the gap's low, and the header comment should say so. The prefix-equivalence test moves into the causality test so it covers every strategy type, including this one with an injected clock.